The startup-sequence tests are split into two cases, one for the table conversion and one for the pen file check. Each builds its own settings sandbox and its own prompt recorder. The pen file check is really one more step of the same startup sequence and should be exercised as part of that scenario, inside a single sandbox. The aim is to keep one startup story in one place, make the test name say everything it covers, and keep each pen-file row's message expectations independent of earlier rows and earlier steps.

Right now StartupSequence has two tests. The first sets up a CSettingsSandbox, writes a names.tab under the "host" work directory, and checks that PrepareStartup converts the table only when -tab2leg is asked for and names what was left out once. Its last check writes a stamp and expects CTabConversion::Outcome::Unchanged. PenFileCheck then builds a fresh sandbox and loops over host switches and configured PEN_FILE values. For each row it creates a new CRecordingPrompt and compares the chosen pen file, whether it can be read, and the prompt's texts.

I want to fold PenFileCheck into the first test. I rename that test so its name also mentions the pen file check, and I mark where that part starts with a short comment. The sandbox and the prompt already in scope get reused, so the pen file part drops its own CSettingsSandbox. I expect the merged code to pick up the existing `prompt` from earlier in the test. That still needs checking, because the pen rows depend on it being the CRecordingPrompt used by the earlier steps. If it is, then instead of building a new recorder per row I clear prompt.m_Messages before each PrepareStartup call. That keeps each row's expected text isolated from both earlier rows and the table-conversion messages.

The main edge case is leftover state. The table-conversion part writes the tab stamp under TabStampKey, and the pen rows write or remove PEN_FILE under CommonSettingsKey. I should check that nothing from the earlier steps changes which pen file is picked. The pen paths live under a separate "pens" work directory, which probably helps there. The test should still pin down, for every row, the pen file used, whether it is readable, and the exact message (or none).